The cross-reference table is held as raw 64-bit integers. In that scheme -1 means "no section lists this object", and for an object inside an object stream the value packs the container's number shifted left by 32 with an index. Callers have to know all these conventions and can misread an entry. The table should instead hold entries whose meaning is explicit, so that readers go through Locate and cannot decode raw values by mistake.

Right now Offsets is a TLargeVector<int64_t>. GrowObjectSpace pads new slots with -1. StoreXRefEntry checks for -1 to skip objects that a newer section has already listed. It writes the parsed offset straight into the slot, and -1 again stands in for a field that fails to parse. Compressed objects overload the same integer with the container number << 32 | index. I am replacing the element type with TInputEntry from analysis/InputEntry.h. A default-constructed entry is unlisted, so GrowObjectSpace can call a plain resize with no sentinel. StoreXRefEntry asks entry.Listed() and parses into a local offset. It assigns TInputEntry::InFile(offset) only on success, which means a bad field leaves the slot unlisted rather than storing -1 in it. For an entry whose type is not "f", the local offset is then pushed onto objectStarts_.

GetOffsets in the header changes type along with the field. Every other place that reads or writes Offsets as an integer still needs a look: the cross-reference stream reader that encodes compressed entries, Locate, and other units that read the field directly. Tests should pin down three things. A newer section still wins over an older one. A malformed offset returns false and leaves the slot unlisted. Grown slots start unlisted.